Goal lines in the benchmark output come from several places: some ratio goals are written into the description text, and this benchmark keeps its own private goal printer. I want one shared, consistent way to print a goal line and explain a miss, so every benchmark reports goals alike.

This file defines its own PrintGoal. It prints "<label> <what> (goal <= goal): value", with ">=" when atLeast is set. When the value misses the goal, it adds a line saying why. The ratio reporter header is gaining an inline PrintGoal with the same signature and body, so other benchmarks can print goal lines without copying it. If this file includes that header and keeps its local definition, the two clash. The fix is to delete the local copy and let the existing calls resolve to the header's version. The output text stays byte-for-byte the same. I am not renaming the local copy, the way the player's path benchmark turns its differently shaped PrintGoal into PrintPathGoal, because this copy is identical and would just be duplication.

I still need to check that this file includes the reporter header, and add the include if it does not. A test should build this benchmark and check that its goal and miss lines keep their format.